When a save is cut short, the next start dates the text it offers by the file's last write, not by when the text was taken. A slow sync can write last after newer texts were taken, so an older text gets called the newest. It can even be called newer than what the book itself already holds. A save cut short after writing its dated copy whole also leaves the same text in two files.

The next start should date every offered text by when it was taken, and it should never call a text the newest when the book may hold a later one. Each text should be offered from one file. It also needs to say when a Desktop copy was not made at all.

Today `Offered` carries `written`, and `keepCutShortText` fills it from `QFileInfo(path).lastModified()`. `offeredMessage` then orders by that time and names the first entry as the newest text. The cause is that the time of the last write says nothing about the age of the text: a write that stalls in its sync finishes after newer texts were taken. I am renaming the field to `taken` and, where the temporary file's name carries that time (`t.taken`), using it. The mtime stays only as a fallback for names from older runs that don't carry it. Re-sorting by some other file stamp would keep the same flaw.

The book file can also hold a later text than everything on offer. So `offeredMessage` gets an optional `bookWritten`, and texts taken before it are never called the newest. Its default stays empty, so existing callers keep working.

A save cut short may have written its dated copy whole before the book was replaced. That case needs a new `Kind::Dated`: the temporary file goes, and the dated copy is offered in its place, so there is one file per text.

The comment on `olderDesktopCopy` also needs to cover a copy that was never made.

Tests should pin down four things:
- ordering by the time taken, even when a later mtime says otherwise;
- that no text is called the newest when it predates the book's write;
- that a dated copy with identical bytes leaves a single offer of kind Dated;
- that a copy the notes name is named at every start until the author removes it.